In the footer, a long scan path such as "Adding from: /home/…/song.flac" runs into the "Albums:" and "Songs:" counts beside it. A long path should instead be shortened with "..." inside its own space. The counts next to it must stay whole and readable.

Right now TLabel is a plain QLabel with plain-text format. Its minimumSizeHint is the full text width, so a very long path either forces the layout wider or paints past its neighbours. I want an opt-in elide mode on TLabel. With the mode at ElideNone, the label behaves exactly as it does today. With any other mode, minimumSizeHint reports zero width but keeps the base height, so the layout can shrink it. paintEvent then elides text() to contentsRect's width and draws it through style()->drawItemText, using the visual alignment, the palette and the foreground role. Drawing through the style matters, because the look style's drawItemText adjusts hard-to-read colours on filled grounds. Changing the mode calls updateGeometry and update. text() itself is left untouched, so readers still get the full path.

The footer code probably needs to call SetElide on the path label, likely with ElideMiddle. A test should check several things: the path's label ends before the "Albums:" label, the counts keep their full width, there is visible blank space between the inks on a grab, and text() still returns the whole path.